The virtual ports folder (by default under XDG_RUNTIME_DIR, or the one named by ORLIX_PORTS_DIR) is trusted whatever state it is in. If it is open to others, owned by someone else, or is itself a link, its entries are still listed and followed. A program killed with -9 leaves its port name taken for good. When a real port is busy, the user learns nothing about who holds it. The folder should be used only while it is the user's own, and otherwise the reason should be shown along with how to fix it. A name should be freed when its owner dies. A busy-port message should name the holding program and its PID.

As far as I can tell, the registry takes every link in the folder as a virtual port, and DevicePath resolves it. RegisterVirtualPort places a link there, and UnregisterVirtualPort removes it. The existing test already checks that a plain file in the folder is not listed. Nothing looks at who owns the folder, its mode, or whether the folder itself is a link. Once a name is registered it stays until someone removes it, so a crashed simulator blocks the name. The open error for a held port probably gives only a generic text.

For the folder I want one rule with a visible outcome. The folder counts only if it is a real directory owned by the user and gives no group or other access. Where the tool made the parent (the "orlix" folder under the runtime dir), the parent must meet the same rule. When the rule fails, FolderProblem() explains why. The texts are "к ней есть доступ у группы или у всех (права 777)", "её владелец — другой пользователь (uid 65534)" and "это символическая ссылка", and each is followed by a "chmod 700" hint. In that case VirtualPortNames is empty, PortNames drops the planted entry, DevicePath falls back to /dev/NAME, and RegisterVirtualPort refuses with exactly the problem text instead of writing a link. When the folder is missing, the tool creates it and its parent with mode 0700. The test sets XDG_RUNTIME_DIR to the temporary root and unsets ORLIX_PORTS_DIR, so the default folder is m_ports, and it asserts that equality first. The other-owner row needs chown, so it skips unless the test runs as root. The enum column needs Q_DECLARE_METATYPE.

For lifetime, I tie the registration to the living process through a PortRegistration object rather than through the link alone. Checking a stored PID would be simpler, but PIDs get reused. A lock that the kernel drops when the process dies is probably better. The test forks a child that registers ORL-SIM1, reports success over a pipe, and then pauses. A second registration in the parent must fail with "taken". After SIGKILL and waitpid, the link can still be on disk, but it must not be listed, and DevicePath must go back to /dev/ORL-SIM1. The second registration then takes the name, and DevicePath resolves to the new device. After Unregister the folder must be fully empty, including hidden and system entries, so any lock file kept next to the link has to go too.

For the holder, a PortHolder(device, lockDirs) call reads LCK..name lock files. Slashes in the device name after /dev/ become underscores, so /dev/pts/7 maps to LCK..pts_7. The file may be in UUCP form, a PID padded to ten characters, or in Qt's form of PID, program and host on separate lines. The call returns "program, PID n" only if that process is alive. A dead PID, text that is not a number, or a lock for a different port gives an empty string. The test runs a real sleep process to stand in as the holder, and the expected text is "sleep, PID n", so the program name probably comes from the live process and not from the lock content.

Other pieces follow from this. The Modbus open path should use the holder in its busy message, "порт занят другой программой: …, PID n". It should also refuse anything that is not a character device, and the CLI tests cover those refusals. I still need to check where the CLI and GUI show FolderProblem to the user.

The tests should pin down the exact reason fragments, the chmod hint, the equality between the registration error and the problem text, and the 0700 modes after a successful run. They should also check the fallback device path, the freed name after kill -9, and the empty folder after Unregister.